During a thumbnail build, the worker asks the owner window whether it may play a sound after every record, and again when the load completes. It asks even when Audio Feedback is off or no wave file is set for the event. Each question is a round trip to the window thread, so builds slow down for nothing. The owner should be asked only when a sound would actually play.

Right now CThumbProgressContext::ThumbnailDone and LoadComplete send UM_QUERY_AUDIO_FEEDBACK to the owner first. Only afterwards does PlaySoundEvent check the Audio Feedback option and the registry key for the event. So the cross-thread send happens for every record, even when PlaySoundEvent would return without playing anything. I plan to split the option and registry lookup out of PlaySoundEvent so it can be asked on its own, as a SoundEventWouldPlay check that is callable from any thread. Both context callbacks will then go through one helper. That helper returns early when the context is terminated or when no file would play, and only then asks the owner and plays. Skipping the question altogether is better than caching the owner's answer, because the owner's answer may change while nothing on the worker side does.

The existing test covers cases where the owner is asked. I'll extend it with two silent cases: no file named while Audio Feedback is on, and a file named while Audio Feedback is off. In both, nothing plays and the owner gets no messages at all. The ScanThread tests that count owner messages probably rely on these questions happening, so they need every event named with a file that does not exist. That way the questions still come and no sound plays.